On scaled displays the region-capture overlay comes out wrong. The selection, cursor and frozen screen do not line up in true pixels, and the size label, border, handles and magnifier stay at their 96-DPI sizes, which makes them tiny on high-DPI screens. The overlay should work in physical pixels, draw its own chrome at a readable size, and still place the toolbar correctly next to the selection.

Right now RunRegionCapture builds a CRectangularSelector with no DPI handling at all. The selector keeps only the virtual screen rectangle, and the renderer, magnifier and SelectionModel all use fixed 96-DPI sizes such as kHandleSize. On a scaled monitor the overlay thread is probably virtualized, so its coordinates are logical and the chrome is not scaled. My fix is to run the whole capture per-monitor DPI aware, with a scope at the top of RunRegionCapture. The poller thread also needs to switch, because GetCursorPos and ScreenToClient would otherwise report logical points. With the thread aware, everything is in physical pixels.

The chrome then has to be sized explicitly. I keep a list of monitors, each with its physical rectangle and DPI, and derive one set of chrome sizes at the primary monitor's DPI. That set feeds the magnifier, the renderer and the model's handle size. I use a single DPI instead of a per-monitor chrome so that drawing and hit-testing stay uniform across the overlay.

The toolbar is a separate case. It matches the other 96-DPI windows, so it is created, measured and moved in the unaware context and the system scales it. Its position has to be worked out at the scale of the monitor under the selection's bottom-right corner, then converted back to logical coordinates. Because the chrome is built from the monitor list and feeds the magnifier and renderer, both members need declaring in the header before model_, magnifier_ and renderer_, since initialization follows declaration order. Tests should pin down the rounding of the DPI scaling, the fallback for a DPI of zero or below, hit zones at larger handle sizes, and toolbar placement across mixed-DPI monitors.